The infobox editors on the element pages are named "rich…Infobox" and do not know which kind of element (Region, Marker, a line or area kind) they edit. They should carry that kind and be named consistently after it. Also, the editor tests must not hang now that some feature prompts and style buttons open real modal dialogs.

Right now `ElementPage::addInfoboxColumn` takes a complete object name, and each caller builds its own: "richMarkerInfobox", or "rich%1Infobox" with the stem in the line and area pages. I'll have it take the kind instead. It then derives "ibx%1Infobox" and calls `setKindName(kind)` on the `InfoboxEditor`, so the name and the kind cannot drift apart. The kind probably ends up in what the editor shows the user. `RegionPage::makeInfoboxColumn` builds its infobox without the helper, so it needs the same two calls by hand, with "Region". The region test looks the editor up by name, so `infoboxBlockMarkerStoresEmpty` has to ask for "ibxRegionInfobox". Other tests or code that look up the old "rich…" names still need a look.

In `featurePrompts`, answering Yes now goes on to open the feature's own window. The exception is edRegionGroup, which probably only asks and stores. A modal exec would block the test, so before `enter(edit)` I'll arrange to reject the first `QDialog` that opens. That is a small shared helper both test files include. Rejecting leaves the document unchanged, and the test should still only check that the question was asked; the window's own behaviour belongs with its own tests. In `buttonsOpenTheirDialogs`, every button except pan and zoom now opens a style dialog, and each one should be closed the same way.